Several report builders each carry their own private copy of the same two small helpers. One creates a positioned, captioned label with a font size, boldness and alignment. The other reads a recordset field as text, giving an empty string when the field has no value. The team roster, roll sheet and directory reports all repeat them, and the shared report-parts code has its own near-copy of the label helper that takes no caption. I want each helper to exist once in the shared report code so that fixes land everywhere. Every report must render exactly as it does now.

In rptTeamRoster, an anonymous-namespace addLabel adds a report::Label to a section's controls. It sets the bounds from a QRectF, then the caption, font size and boldness, and its alignment defaults to Left. A second helper, text(rows, const char*), returns ToString(rows[QString::fromLatin1(field)], QString()). The heading loop and the gray team band use addLabel. FillDetail uses text to fill txtYouthName, txtEmail and txtPhone. rptRollSheet has the same addLabel, except its alignment has no default, and the same text helper. rptDirectory has its own text as well. The reportparts code has an internal addLabel that takes no caption. Its callers then set the caption afterwards, through addTitle, addSubTitle and addMakerFooter.

There is no bug here, only duplication. The copies already differ a little: one alignment has a default and the other does not, and one version takes no caption. That is how they would drift apart over time. I want one label builder and one field reader that every report uses.

reportparts is the natural home for the label builder, because it already exists there in a form without a caption. I'll give it a caption parameter in the same position the report copies use, and make it public in the namespace. Then addTitle, addSubTitle and addMakerFooter can pass their text straight through instead of calling setCaption afterwards. The alternative is to keep the reportparts version without a caption and have the reports set captions themselves. That would leave two calling shapes and would not match how the reports already call it.

The roster's TeamLabel call passes no alignment. So either the shared declaration keeps Left as its default, or that call has to spell it out. I'll check the header and keep the behaviour Left either way. For the field reader, I'll have the reports include ReportData.h and call a shared reader that takes a QString field name, so call sites pass QStringLiteral. FillDetail calls it unqualified, so I need to confirm it resolves from that header. The directory report's long name-and-address concatenation and its phone checks switch over the same way.

There are a few edge cases. All the field names are plain ASCII, so building them with QStringLiteral instead of QString::fromLatin1 gives the same key. The shared reader must keep the empty-QString fallback, because the directory report tests isEmpty on the home phone. In reportparts, the timestamp and page labels previously never had a caption set, and now they receive QString(). That is equivalent only if a new label's caption starts empty, which is probably true, but I'll confirm it. Setting the caption before the font instead of after should make no difference to the final state. The roll sheet's meeting reads from Wk_Date and similar fields move over as well.

A test should build each report and check that the named labels keep their bounds, caption, size, bold flag and alignment. That covers TeamLabel's Left alignment, the Present/Name headings, Title, SubTitle, Label3–5, lblTimestamp and lblPage. It should also feed a recordset with some null fields and assert that txtYouthName, txtEmail, txtPhone and NameAddress produce the same strings as before, with empty text where a field is null.